The spec panel shows the fail-safe displacement the same way whatever kind of pump is configured. That value (variable 57) means something different for a standard pump, an over-center pump and a valve-type-0 pump. The panel should show the form that matches the pump type set in variables 27 and 28. It must switch as soon as either variable changes and when access is re-applied. Values shown on the over-center pump's scale must also refresh when variable 27 changes, so no stale displacement stays on screen.

Today `update_variable_controls` reacts to `kOverCenter` only by resetting the range of the quick-view displacement command: -100..100 for an over-center pump, otherwise 0..100. Nothing reacts to the valve type, and nothing on the spec panel depends on pump type. `update_display_units` toggles a pair of bar/psi pressure controls on the spec panel. The spec control enum is being reworked: it drops those two and gains three fail-safe controls, one per pump type, and bound controls are numbered from 100. So those two visibility calls have to go, while the `unit_text` label stays.

I will add a `show_pump_type_controls` member that hands `vars_` and `ui_` to a free function in a new pump_type_controls header. The visibility rule then lives in one place and does not sit inside the display class, and other code can probably reuse it. I call it from `update_variable_controls` when the number is `kOverCenter` or the new `kValveType`. `Access::limit_access` also calls it after applying access, because that pass probably resets control visibility.

Changing variable 27 also changes what the counts of every variable with `alt_var == kOverCenter` mean. After the unit labels are set, I loop over numbers 1 up to `kVariableCount - 1` and re-run `update_variable_controls` for each one whose `alt_var` is `kOverCenter`. The recursion stops only if `kOverCenter` is not its own `alt_var`. I also still need to check that `find` returns a valid entry for every number in that range. A test should set 27 and 28 in turn and check that exactly the matching fail-safe control is visible. It should also check that a variable scaled by the over-center pump shows a new value after 27 flips, and that a units change no longer touches the removed controls.